Tables on disk have no indexes yet. There is no B-tree over records and no page index over record pages, so nothing can sort, seek or check a table by key. I want to add that support. Each index failure must come back with its own numeric code and message, in the same numbering and wording the rest of the engine's error table already uses. Callers and tests need to tell these cases apart. Examples are an insert into an index that has no root, deleting an entry that is not there, a broken ordering found during an integrity check, and an attempt to index a BLOB field.

The error table groups codes by subsystem. Each entry is an ErrorDef made of a number and a message, and some messages carry printf-style placeholders. The section for pages and their sessions stops at page buffers, dirty pages and session handling. The section for record and BLOB pages covers record pages, the sorted page list and BLOB storage. Nothing in either section belongs to an index. The new B-tree, the record index on top of it and the page index over record pages need codes to throw. Without them, every failure would collapse into some unrelated page error.

The record index already names what it needs. It throws one code per operation when the tree has no root: 20119 for insert, 20120 for delete, 20121 for search, and on through 20127 for key paths. Its constructor throws 20043 for a missing field and 20295 for a BLOB field. Delete and update report a missing entry differently, with 20027 and 20250. I give each of these its own constant, even where the text is identical. Nine root-missing codes all say "Invalid page number", and the integrity codes from 20028 to 20031 share one format. The number is what tells the caller which operation failed, and the text is probably what existing clients already see. So I keep the messages exactly as written, including spellings such as "Invlaid" and "retreive". Whether anything matches on that wording needs a look before I change it.

I could have added a single generic "index error" and let callers read the message. The codes elsewhere in the file, though, are fine-grained by call site. For example, 20096, 20240 and 20241 each cover a different sessions-file unlock, and index errors should follow the same convention. I place each constant by number inside the section it belongs to. The B-tree node, leaf and key-path codes go with pages. The page-index and no-root codes go with record pages, and the integrity code 20194 goes near 20189. 20250 and the range from 20292 to 20295 go near the BLOB page codes. I also update the section comments so the groupings still read correctly.

Placeholders need care. The integrity errors take two integers, page number and entry number, and 20292 takes two record counts. 20043 and 20295 each take one field name. Every throw site must pass arguments that match these formats, so I will check each call in the B-tree, the page index and the record index once they exist. 20295 is long, so I split its literal across lines the way 20290 is split, with the text unchanged.

Beyond this file, the B-tree and page-index implementations have to reference the right constants. This matters most where two codes differ only in context: the two "Internal index error" node codes, the two "Invalid index key path" codes, and the two invalid-leaf-link codes. The benchmark driver now registers B-tree benchmarks as well, which sits alongside this error work.

Tests should pin the codes rather than the text. An index on a nonexistent field should raise 20043, and one on a BLOB field should raise 20295 with that field's name in the message. Deleting an absent key should give 20027, while removing an absent old key during an update should give 20250. Dropping or emptying a rootless tree should give 20124 and 20125. An integrity check over a deliberately misordered page should report 20028 with the correct page and entry numbers.